Today the sign-in page only has the browser prefetch the joined page script, so after signing in the browser loads the program's page fresh. The aim is for the sign-in page to actually load that same script. The script then either builds the program's page in place after a successful sign-in or runs the sign-in itself. This avoids a second full page load, and the script stays cached for good.

Right now the joined page script is windows, dialogs, screen and app, with app.js last, the one that takes over what the others made. `PageAssets::linked` replaces each asset's plain path with its served path. It also collects a `<link rel="prefetch">` for every text/javascript asset and puts those links where the page has "<!--prefetch-->". Once the sign-in page loads the script itself, the prefetch is redundant. I'll drop it and make `linked` only rewrite addresses. A new sign_in file goes at the end of the script list so that it runs last. It decides whether to begin the program's page or handle the sign-in.

Other things have to follow. The signin.html template probably still holds the "<!--prefetch-->" marker, and it needs a plain script tag with the plain path, so `linked` renames it. The header comments should say that the sign-in page loads the script. The tests should pin down that the joined script now ends with sign_in. They should check that receive comes before begin. They should check that both index and signin name the new served path. And they should check that the asset set at sign-in equals the set after sign-in: the script and the style sheet.